When a change (saving, loading, exporting) is already done but something goes wrong right after it, the program reports only the error, in place of the success message. Users then think their change never happened. They should be told it succeeded, then told what went wrong.

Today a `Fault` carries a kind, file, verb, the system's reason and error number, and an import line. Its `operator bool` says only whether something went wrong. Callers such as `saver` print either the fault or the success line, never both. Nothing in a `Fault` tells whether the change had already taken effect when the trouble came. That matters now that exports and loads go through `Commit`, which replaces the old file before later steps finish. Every path already returns a `Fault`, so I mark this on the fault itself rather than adding a second return channel. A `late` flag, false by default, means "the change is done; report success first, then this."

`operator bool` stays true for a late fault. So the reporting helper (`reportDone` in the saver) has to check `late` itself. Any other caller that tests only the bool probably needs a look.

Separately, the new refusals in the export and replace paths pass message constants such as `msg::kWhyNotRegular` as the reason. So the reason overload of `fileFault` should take a `std::string_view`, and the header should include `<string_view>`. A string literal still cannot bind to the `int` overload, so there is no new ambiguity.

A test should check three things. A default fault is not late. A late fault makes the success message print before the fault's text. A refusal built from a message constant carries that exact reason.